Loading a whole run is slower than it needs to be. The fast path that reads the fabric files straight into their columns starts only after the rest of the run has finished loading, so the two large reads happen one after the other. They do not depend on each other, except that we only learn which body parts are clothed once the rest is in. The fabric files should be read alongside the rest of the run. The results must stay the same, and any run the fast path cannot take must still fall back to the ordinary load.

Today, for LoadScope::Whole, CRun first calls m_data.Load with LoadScope::WithoutFabrics. Only after that returns does it hand Run() to ReadFabricGrids. That reader picks the clothed parts from m_env[0], reads their files on `cores`, and gives nullopt as a whole if any file is not well written. The rest then goes through ReadTables, and if the grids or ReadTables fail m_sink is cleared; on any failure the normal m_data.Load(folder, scope) runs. The fabric read cannot start earlier only because it takes the loaded run as its input.

I'll move this path into a private LoadBesideFabrics. It copies the fabric file names from Run().m_fabricFileNames up front. I assume those names do not depend on what the load reads, and I still need to check that. It starts a std::thread that reads every named file in `folder` while m_data.Load(WithoutFabrics) runs on this thread, then joins before touching anything. ReadFabricGrids has to change with it: it takes a folder and a names array instead of a RunTables. It returns a per-part optional, skips files that are not there, and stops starting new reads once one file proves bad. After the join I check that every clothed part has its grid, and only then move those grids into m_fabrics. Unclothed parts' grids are thrown away. Reading possibly unneeded files is the price of not waiting for the clothing.

Edge cases. If the rest of the load fails, we fall back and the normal load reports the refusal. A clothed part with a missing or malformed file also falls back. A malformed stray file for an unclothed part can stop reads for clothed parts that have not started yet, which also ends in the fallback. That is slower but still correct. Any failure after the join must clear m_sink, as a failed grid read or ReadTables did before. Tests should pin down four things: a whole run with good files leaves m_bStoreHoldsFabric false with the same columns as before; a missing clothed file falls back; a malformed one falls back; and a non-whole scope never takes this path.